An exception folder that the operator configures is opened following every link on its way. A link or folder that another user placed along that path can then point the exception at a folder of that user's choosing. The path should still work through the system's own links. Where it cannot be opened that way, the exception should fall back to matching by its text, with a warning.

Today odscan_walk_set_exceptions calls plain open with O_DIRECTORY on the operator's text and records the device and inode it lands on. Every link along the path is followed, whoever owns it. The existing walkers do not fit. qorb_path_open_parent_safe refuses steps into folders another user could have put there, but it probably follows no links. Many configured paths do pass through links the system itself set up, so refusing all links would break ordinary exceptions. I want a middle way, exported from this header next to qorb_path_open_folder.

The new walk follows a link only if the link belongs to root or the daemon. The folder holding it must also be one only they could write to, with a sticky bit accepted. Other steps get the same unsafe-step check, except "..". A link target goes in front of what is left to walk, and an absolute target starts again at "/". After 40 links the walk stops with -ELOOP, and failed_len reports how far into the original text it got. The caller logs a warning for every failure except -ENOENT. Tests should cover:
- a root link being followed
- a link owned by another user giving -EPERM
- a group-writable folder without the sticky bit being refused
- a link loop giving -ELOOP